The device names file can only be parsed through the load path, which reads from disk and copies a damaged file aside. A fuzzer for names files and router client pages needs to feed that parser raw bytes directly, without touching the filesystem. The parsing results must not change.

Right now loadDeviceNames does everything in one function. It reads the file and strips a leading byte order mark. Then it splits the text into CSV records, skipping blank records and a header on the first record. Each remaining row becomes a device, and the first line that yields no device, or repeats a MAC already seen, is remembered. A fuzz target cannot reach that loop without writing files and triggering the damaged-copy logic. I'll lift the parsing into a header-declared function that takes a string_view. It returns the devices together with an optional first bad line, which is also why the header needs optional.

loadDeviceNames then calls it and keeps its existing flow for the bad-line case. I'm returning a plain struct rather than reusing DeviceNames, because state, problem and keptAside only matter after I/O. The BOM strip moves with the parsing, so the fuzzer sees the same input handling. The seed corpus needs a new device_pages group whose inputs start with one selector byte. A test should pin down that loading a file gives the same devices and the same first bad line as parsing its bytes, including when a MAC is duplicated.